Undoing a rename run gives no sign of progress and cannot be stopped partway. On a long history the page appears frozen until every folder has been renamed back. Undo should report its progress as it goes, the way a run does, and let the user stop it.

UndoRename sorts the history records into a multimap keyed by PathLevel, so the shallowest new paths come first. It then walks every record. A record is renamed back through the remover only when the folder is still at its new path as it was renamed. At the end the function clears the history and returns the report. No callback runs during the loop, so a caller can neither show progress nor stop it. I plan to add a Progress parameter, defaulting to an empty Progress, so existing callers still compile. The loop calls it with the count done so far and byLevel.size() before each record, and breaks as soon as it returns false. Once every record is taken, one more call with done equal to the total lets the bar reach full.

UndoCopy gets the same parameter, but there a stop keeps in the journal whatever was not taken back. Here the history is cleared no matter what, so records after a stop are simply left as they are. The header comment has to say this. An empty history should call progress only once, with zero of zero.

Tests should cover three things. A callback that returns false at record k restores exactly k records and still leaves the history empty. A callback that always continues is called total+1 times, and its last call is (total, total). Calling without a callback behaves as before.